Rotating a bitmap into a new one can crash or corrupt memory when a GDI+ creation call fails partway through. Some GDI+ builds leave a pointer to an object they have already freed in the output argument of a failed create call. Our scoped owners then release that pointer a second time when they go out of scope. After a failed create call in the rotate-and-draw path, no handle should be owned or released. The call should still report the failure status and return false cleanly.

In Bitmap::RotateDrawInto, every flat creation call writes straight into a ScopedNative through out(). That covers GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipCreateSolidFill and GdipCreateMatrix. The result status goes to StoreStatus, and on failure the function returns false. The ScopedNative still holds whatever the failed call left in its handle, and its destructor passes that to the matching dispose or delete function. When a GDI+ build leaves a dangling pointer behind after failing, this frees memory twice. The same problem exists in AdoptInto, which adopts `created` whatever the status, and that is being fixed alongside by adopting nullptr unless the status is ok.

For the scoped case I want a small pass-through on ScopedNative, Made(status). It clears the handle without releasing it when the status isn't Ok, then returns the status so it can sit inside the existing StoreStatus calls. I considered having out() callers check the status and call release() themselves. That is noisier, and easy to forget at each site. Wrapping the status also keeps the read of the handle after the flat call, because the status is computed first. Made only drops the handle on failure and never frees it. A handle that really was allocated but is reported as failed would leak, and I accept that over a double free.

Every ScopedNative creation site in this function needs wrapping, including the brush inside the fill branch. Other files that use out() with creation calls probably need the same treatment and still need a look. A test should use a faked flat call that fails but writes a non-null pointer. It should check that the scoped handle ends up null, that no dispose runs for it, and that RotateDrawInto returns false with the stored status.